The C interface to the reinforcement-learning simulator trusts whatever state handle it is given. Passing a null state, or a state that came from a different (possibly already destroyed) simulator, to the state-values, goal-check or heuristic-value calls reads foreign or dangling data instead of failing cleanly. The state-values array can also be shorter than the advertised state size, so callers that read up to that size run past its end. These calls should reject states their simulator did not make, and the returned array should always cover the full state size.

Right now dravo_get_state_values, dravo_state_goal_eval and dravo_get_heuristic_value unwrap the handle to a raw state and use it directly. The goal check even calls to_simulator only for its side effect and then evaluates RLSimulator::is_goal on the dereferenced state. Nothing ties the state to the simulator. A state holds pointers into its simulator's events, so a state from another simulator gets read through memory that may no longer exist. The simulator now gives every state it hands out a deleter that records its serial number, and it offers owned() and overloads of get_state_as_float_vec and heuristic_value that take the shared pointer. So the C layer should pass the shared pointer through rather than .get(), and route the goal check through sim->owned(...). A null or foreign state then raises InvalidParameterError, which guard already turns into its failure value.

For the values array, callers read get_state_size() floats, and that size counts declared ground fluents. A fluent that has no value in the planner makes the vector shorter. I'll size the buffer at the larger of the vector length and the state size, keep one extra element so an empty result isn't taken for a null failure, and use calloc so the tail reads as 0 rather than garbage. The memcpy still copies only values.size() elements.

I need <algorithm> for std::max. Tests should check three things. A state from a second simulator is rejected by each of the three calls. A null state is rejected. The returned array is zero-filled up to get_state_size() when some fluent has no value.